Two kinds of bad replies from eBay or the update service are handled wrongly today. If the peer resets the connection partway through a reply, the client takes what it has read as the whole page, so a truncated page is parsed as if it were complete. If the peer sends one byte at a time, it never trips the no-progress watchdog, so a probe, the official-time fetch, the update check or an item page can hang for a very long time.

A reset before the end of the page should be a connection failure. A reset after the end marker should still count as a complete reply. Every exchange should be bounded by an overall deadline. When an item page fails this way, the user should see the caller's "Connexion impossible au site eBay" message, not "page inaccessible".

The client decides today that a reply has ended when it sees the end marker, when the peer closes, or when the connection is reset. The EndOfReply case "reset after the head" expects success, so a cut page counts as whole. The item-page dispatch also reports a held connection without the marker (/gardee) on its own with "La page de l'annonce est inaccessible", even though the state is 2, a connection failure. The socket's only timing guard is the no-progress watchdog, chien_de_garde_. A peer that drips a byte every 20 ms keeps resetting it and never fails.

For the drip, shortening the no-progress delay is the obvious fix, but it is wrong. Each byte is progress, so any delay longer than 20 ms never fires. A short one would also cut off slow but steady peers, which SlowButSteadyPeerIsNotCutOff protects. So I want a second, single-shot timer, echeance_, set for the whole exchange. It fails with Erreur_Delai_Depasse and the message "L'échange dure trop longtemps". It is configured through Definir_Delai_Echange, with a default of 60000 ms. Abandonner_Socket must stop it along with the watchdog.

For the reset, the socket has to tell an orderly close apart from a reset. It should report Erreur_Connexion_Reinitialisee only after the bytes read before the reset have been handed over. That probably means reading the socket error below the level of QTcpSocket, through notifiers and errno. Then at the HTTP layer, a reset before the marker becomes a failure. A reset after the marker still completes, because the data is all there. A reset before any byte already fails and stays that way.

Every caller of the socket has to agree on what this failure means. The probe, Recuperer_Heure_Ebay, Verifier_MAJ_Application and Demander_Annonce should each make one request and return false. They should leave Etat_Requete_Courante at 2, keep it at 2 after any pending processing, and leave Timer_Gestion_Connexion stopped. The update check must not set MAJ_Disponible, and no languages should be recorded. The item page should stop writing its own label for a connection failure and leave Progression unloaded, so the caller's message shows. Image downloads need to apply the deadline across redirections too, though that belongs to another suite. Whether this test fixture resets the exchange delay in its teardown, as the socket fixture does, still needs a look. Otherwise the 400 ms setting leaks into later tests.

In this file, EndOfReply changes the reset-after-head case to expect failure. It gains a case with a complete page followed by a reset that expects success. The /gardee item-page case expects no message and Progression::Charge false. A new test sets the exchange delay to 400 ms and serves every path as a drip. That covers the root probe, the official-time path, the update path taken from Adresse_Requete_MAJ after the scheme and host, and /itm/1. Each reply would take several seconds to finish, so only the deadline can end it.

That test needs a temporary database, because a successful time fetch would store a clock offset. It also needs the headers for the time and update entry points. The assertions pin down one request per exchange, no retry, state 2, no leftover timer, and no update flagged. Those are exactly the outcomes a dripping peer must not change.